The chorus sets its delay line's delay on every sample, and DelayLine::setDelaySamples is currently an out-of-line call that does a library floor each time. That cost sits in the per-sample path. It should be cheap enough to call every sample, with the same clamping and NaN behaviour as now.

Today setDelaySamples lives in the source file. It maps NaN to 0 and clamps negatives to 0. It caps the delay at size - 1, or at INT32_MAX when the buffer is unallocated. It then takes std::floor to split the delay into wholeDelay and fraction, and recomputes readIndex through wrappedBehind. Because the chorus calls this per sample, I want the function body in the header so it can be inlined. I also want to drop the floor call. After clamping, the value is always between 0 and INT32_MAX, so static_cast<int32_t> truncation equals floor there, and the fraction becomes delaySamples minus that integer.

The function stays virtual, which means inlining only helps when the call is resolved statically. Removing the out-of-line definition avoids a duplicate symbol. The header needs <cmath> for std::isnan. Tests should pin down NaN giving 0, a negative giving 0, the clamp at size - 1, and the unallocated INT32_MAX cap. They should also check that an exact integer gives fraction 0 and that a value like 3.75 splits into 3 and 0.75.